The benchmark report gives each operation its time, its row count and how it compares to bare SQL, but it says nothing about memory. Reading a large report can hold a lot of memory at once, and today there is no number to judge that by, or to tell whether a change to how rows and texts are kept actually helps. I want each operation's row in the Markdown table to also show the most memory the program's calls held while they ran. Failed rows should still line up with the table. The report's explanation should say what the figure includes.

For each benchmark, `Registro` records the real time and a `filas` counter. The reporter collects them into a `Resultado` holding `ms`, `filas` and an error string. `Finalize` then writes a Markdown table with eight columns: operation, rows, program ms, bare SQL ms, ratio, target, under target and within 2× SQL. Failed operations get a row with the error message in the "Under target" cell and empty cells around it. Nothing measures memory. That matters now because the row reading is being reworked: texts that repeat down a column are shared, and rows are stored in fixed-size blocks instead of one growing vector. Without a memory figure per operation, there is no way to see what that work buys.

I want the process's peak resident set for the span of one benchmark. On Linux, `/proc/self/status` reports it as `VmHWM` in kB, and writing "5" to `/proc/self/clear_refs` resets that high-water mark. So the benchmark lambda resets the peak before its iteration loop, reads `VmHWM` after a successful run, converts it to MB and stores it as a `pico_mb` counter next to `filas`. I prefer this to `getrusage`'s `ru_maxrss`, which cannot be reset, so every later row would carry the largest earlier one. I also prefer it to counting allocations, which would miss SQLite's page cache and the libraries. Those are part of what the user's machine actually holds, and the explanation text will say they are included.

Google Benchmark probably calls the lambda more than once while it settles on an iteration count for `MinTime(0.5)`. Because the reset sits at the start of each call, the reported figure reflects the call whose counters get kept. That is still "the most this row's calls held at once". If the reset cannot be written, the value is simply the process-wide peak so far, which overstates but does not break anything. If the status file cannot be opened or lacks the line, `PicoMB` returns -1, the reporter copies that -1 from the counter into `picoMb`, and the table prints "-". The counter is set only on the success path, after the try; the error path returns before it.

In the reporter, `ReportRuns` looks up `pico_mb` the same way it looks up `filas`. The table header and separator gain a right-aligned "Peak memory (MB)" column. The success row appends the rounded MB with `qRound`. The failed row needs one more empty cell so its column count still matches the header. Both the program side and the SQL side register through `Registro`, so both record the counter. Only the program's figure (`rp.picoMb`) goes into the table, since the column describes the program's calls. The bare-SQL figure stays in the console output from the benchmark library. The explanatory paragraph at the end of the report gets a sentence saying what the number is: it is reset before each row, and libraries and SQLite's caches are included.

This relies on Linux `/proc`. Elsewhere the column degrades to "-" and nothing else changes, which seems acceptable for a benchmark harness rather than the program itself.

A test run should pin down a few things. The header and every row, including a failed one, have nine cells. A successful row shows a positive whole number in the last column. An unreadable status file yields "-" rather than a bogus -1. Comparing a large report operation before and after the row-storage changes should show the peak moving, and the reset should keep a small operation that follows a large one from inheriting its figure.